The results-commands tests mix quick, deterministic checks with two cases that do not belong in that group. The column-layout case waits on the list's idle-time batch layout by spinning the event loop, so it depends on timing. The CopyText case builds and copies a hundred thousand words, which is bulk work rather than a behaviour check. Both slow the fast suite and can make it flaky. The suite should run quickly and give the same result every time, without silently losing what these two cases protect: column layout that keeps the selection, and copying a long selection.

Right now ResultsCommandsTest.ColumnsFillTheVisibleWidthAndKeepTheSelection loads 120 words in two batches and selects rows 0, 7 and 90. It then switches Opt_Columns between 3, 5 and 1 columns and checks columnCount, gridSize width, the kept selection and the column-major order. Its check on row 119 calls QApplication::processEvents up to 100 times until that row gets a valid visualRect, because the list lays out long contents in batches while idle. That wait is the weak point. The check passes only if the layout finishes within that many event-loop turns, which depends on the platform, style and load rather than on our code. CopyTextOfAModel.LongListAfterSelectAll is a plain model test that copies 100000 rows and checks the "\r\n" count and the ends of the text. It is useful, but it is volume work in a file that is otherwise about commands on a small window.

I am taking both out of this file and keeping the rest as it is: the copy-order test before them and the click-into-input test between them stay. I could make the column test deterministic by forcing layout, for example with a smaller list or by calling doItemsLayout, instead of waiting. But that would test a different thing from the batching the comment describes. And the rest of the column checks still need a real viewport width, which ties them to the window's geometry. This fits the wider cleanup going on in the tests, where timing-sensitive cases such as a delete that waits on a 50 ms busy timeout, and broad end-to-end cases, come out of the quick suites. Where these two cases should live instead still needs a decision. I don't want their coverage to disappear: column layout that preserves the selection, and CopyText over a large selection agreeing with CopyText with no selection model.

After removing them, I need to check what they leave unused. The selectedRows and select helpers on the fixture may now serve only other tests, or none. Includes for ResultsModel, QItemSelectionModel and QApplication in this file may no longer be needed. The anonymous namespace has to stay balanced, so the closing brace after the click test must stay. Any code that only these tests exercised deserves a look, so it doesn't become silently untested.

Whatever takes these over should check the same things. The selected rows should stay the same across column changes. Grid width should be the viewport width divided by the column count. The first and last text of a full copy should be fixed, the "\r\n" count should equal the row count, and copying with no selection model should match copying everything. The waits should be bounded in a way that fails clearly rather than passing by luck.